The measure command builds the whole results table as a single string in memory before writing it to standard output or to the output file. With many photographs this costs memory in proportion to the table's size. The table, in CSV or JSON, should instead be written out as it is produced. Error reporting and exit codes should stay as they are now.

Right now RunMeasure collects every row into `rows`, then calls `rows.Csv()` or `rows.Json()` to get one `std::string` holding the whole table. It fwrites that to stdout, or hands it to `WriteWholeFile`. The full text and the stored rows both sit in memory at the same moment. I want MeasureTable to push the output through a sink callback, `WriteCsv` and `WriteJson` taking a `MeasureTable::Sink` that receives data and a size and returns whether the write worked. A small lambda picks the format once, so both destinations share it. For stdout the sink is a plain fwrite check. I ignore the returned result there, because the existing fflush and ferror check already catches any failure. For a file I need something that opens first, accepts chunks, and only then finishes. `WriteWholeFile` can't take chunks, so I'm adding an `OutputFile` with Open, Write and Commit. Commit is also where the error text for a failed earlier write has to appear, so the existing message still reports why. Whether Commit only keeps the file when every write succeeded still needs checking against its implementation. While I'm here, `stats` can be moved into `rows.Add`, because it isn't used after that.

Tests should check that both formats produce the same bytes the old string functions did. That includes an empty or single-row table. They should check that a sink returning false makes the run exit with 1 and print the output-file message. They should also check that an unopenable path fails with the same message as before.